Building a profile from a large log is slow. Every call and return record goes through a full tree lookup by file and name to find its function. Logs hold millions of lines, so finding the function for each record should be much cheaper. The resulting profile must not change.

Today HandleRecord builds a ProfileFunctionLookup for each record and asks functions_ to Find it. That lookup compares file and name keys through the tree and creates a ProfileFunction on first sight. On a return, it compares the popped frame's function to the found one with a full key Compare. Consecutive records usually name the same few functions, so most of this work is repeated. I'll pull the lookup into its own FindFunction and put a small direct-mapped cache in front of it: 64 slots, each holding the exact file and name bytes and the function they resolved to. The slot index comes from the top 6 bits of a cheap hash built from the text lengths and end bytes. Only an exact byte match counts as a hit. The tree is still the authority for other spellings, since its comparison may match them to the same function.

A collision only costs a miss and an overwrite, never a wrong answer, because every hit checks the full bytes. Ends must handle texts shorter than 8 bytes, including empty ones. Each function exists once, so the return check can compare pointers. Tests should pin down the following. The same name repeated hits the same function. Two spellings the tree treats as one still map to a single function. Colliding names stay distinct. Mismatched returns are still reported.